In a partial clone, opening a commit whose trees or blobs were left out fails with git's words about a refused fetch, and those words do not say which object is missing. Blob reads already report the missing object. Commit listings should say the same.

At present readBlob, after a failed `git show`, asks `rev-list --objects --missing=print --no-walk` about the one id it read. If the output starts with "?" plus that id, or a failed exit says "bad object" for it, readBlob reports that the object is missing and that browsing fetches nothing. listCommit's diff-tree call has no such check. It returns the raw error, which for a clone without trees probably reads as a failed fetch. I want one shared helper in the git command header, plus an error builder so the message text lives in one place. The helper takes several revisions, because diff-tree compares the commit with its first parent. It has a flag that adds `--filter=blob:none` when blobs don't matter.

The helper returns the first "?" line's id, cut at the first space. On a failed exit it falls back to matching "bad object" against each revision. In every other case it returns nothing, and the caller then keeps the original error. rev-list never fetches, so asking it is fine. A root commit has no parent, so listCommit's compared list holds only the commit. readBlob keeps its behaviour by checking that the result equals its id. The tests should cover browsing a clone without trees and one without blobs through the real host. Each failure should name an object the clone lacks, and nothing in the clone should be written.